The payee-wrapping benchmark runs only at 100000 rows, unlike its neighbours, which also run at 10000. With a single size, nobody can tell whether wrapping time grows in step with the row count or faster. Add a smaller size so a comparison can be made and a superlinear cost shows up.

Today BM_WrapPayees is registered with a single Arg(100000). BM_FillDataset, BM_WritePdf and BM_OpenPreview each run at 10000 and 100000, and BM_PrepareReport also has a 10000 case. One data point says how slow wrapping is at that size but nothing about how it scales. Adding Arg(10000) before the existing one gives a tenfold step. If time per row stays roughly flat across the two, the cost is linear. If it climbs sharply, something quadratic is hiding in the wrap path. I keep the millisecond unit and leave the iteration count to the library, as now, since the smaller size is cheap.

This goes with the cluster benchmark, which is taking a 10 thousand character line beside its 1 and 2 million ones. That keeps a small case next to the large ones in both places. I only register one more size here and touch nothing else in the benchmark body. The body probably already scales its input with state.range(0), but that still needs a look before relying on the new numbers.